Pictures whose words need to change with the spoken language are to be patched at load time: the part that holds words gets covered by a band taken from a strip of word-free backdrops, one band per picture, stacked vertically. Today our JPEG decoding can only produce the whole picture. Decoding an entire backdrop strip to use one band wastes time and memory. We need a way to decode just a range of rows, with requests outside the picture reported as an asset error. Whole-picture decoding must keep working as before.

Today `DecodeRaw` starts the decompressor and allocates `output_height` rows of `bytesPerLine`. It reads every scanline into that buffer, then calls `jpeg_finish_decompress`. `DecodeJpeg` wraps it and throws `AssetError` with libjpeg's message on failure. So there is no way to get part of a picture except by decoding all of it and cropping. For a tall strip holding one backdrop band per picture, that means decoding every band to keep one.

The cropping route is what the existing code invites: call `DecodeJpeg` and then `copy()` the band. I want the band without that cost. So `DecodeRaw` takes `first` and `count`, with a negative `count` meaning "to the bottom". It uses `jpeg_skip_scanlines` for the rows above the band and reads only the band's scanlines. Rows below are never touched. `jpeg_skip_scanlines` may skip fewer lines than asked, so I loop until the full `skip` is consumed. Once reading stops early, `jpeg_finish_decompress` is not appropriate, because it expects every scanline to have been read. So I finish only when `output_scanline` reaches the height, and call `jpeg_abort_decompress` otherwise, before destroying as usual. The buffer holds only `rows` rows, the returned image's height becomes `rows`, and row pointers are offset by `skip`.

The bounds check needs care with signedness. I reject negative `first` before relying on the unsigned `skip`. I require `skip <= height`, and then compare `count` against `height - skip` rather than summing, so nothing overflows. A band of zero rows is legal. I allocate at least one row in that case so a null from `calloc` with zero does not read as running out of memory. The out-of-range message is written into `message`, so it surfaces through the same "does not decode" `AssetError`. The existing out-of-memory message still quotes the full output size.

`DecodeJpeg` becomes a thin wrapper passing `0, -1`, so current callers keep full decoding. The header declares `DecodeJpegRows` with a note on its semantics. The asset loader's `Jpeg` helper gains `first`/`count` parameters defaulting to the whole picture, and the words-patching code asks it for the band at `index * height * scale`. The tool that builds the backdrop strips also has to be in place so those files exist.

Tests should decode a picture fully and by bands and check that each band's pixels match the corresponding rows of the full decode. This matters most for a band ending at the last row (the finish path) and one ending earlier (the abort path). The exact match probably holds, but skipping through chroma-subsampled rows is the place to confirm it. They should also cover `count` of zero, `count < 0` from a middle row, and `first` equal to the height. Negative `first`, `first` past the height and a `count` running past the bottom should each throw `AssetError`.